When the start of a data block we send to the instrument gets damaged, the instrument's reader can lock onto a stray start marker inside that block's data. After that it answers every quick repeat with a Nak. The repeats run out and the transfer fails, even though the line itself is fine. I want this case to recover, so the request arrives intact and is carried out only once.

Today awaitAnswer treats a Nak by calling repeatNow right away. That costs one block, and up to kMaxQuickRepeats of these are allowed. This works when the Nak comes from plain noise. It fails when our request's header was damaged and its data holds bytes that look like a frame start. The instrument's reader probably sits inside a partial frame started by that stray marker. Each repeat we send is swallowed as the rest of that frame and fails its check, so the instrument Naks again. Repeating sooner or more often cannot help, because every repeat feeds the same stuck frame. The line has to go quiet long enough for the instrument to drop the partial frame.

So I count Naks in a row. After kNaksBeforeSettling of them, I read and discard whatever arrives for kSettleGaps times m_gapMs, restarting that quiet period whenever bytes come in. Then I reset the counter and repeat. The rest never runs past the call's overall deadline. If the transport closes during the rest, it fails with LinkLost. I also update the header comment to describe this. A test should damage the CTL byte of a 256-byte send whose data contains start markers. It should then check that the send and the receive both return 0, and that the handler saw exactly one request with the intact payload.